When the generator cannot create Makefile.Valtor or sim.kemp, it skips that file without a word and still reports success. A build or plot can then run against a stale file or a missing one. Instead, the run should name the file it could not open and exit with a failure status. Files that were written should be kept.

Right now main writes the generated code to stdout, then calls out.open for "Makefile.Valtor" and, when orv::gen::Kemp is set, for "sim.kemp". Each call sits inside an if, so a null FILE* just skips the generator call. Nothing is printed and status is not touched, so out.finish(status) returns whatever the code generation left, usually 0. I want a single helper, a lambda, that wraps both opens. On failure it prints "PROG: Error opening file <path>." to stderr. If status is still 0, it sets status to -2 and calls out.keep_on_failure so the files already written survive. I check status == 0 so that an earlier -3 from gen_valtor_code is not overwritten.

I still need to confirm that keep_on_failure exists on the output object and makes finish keep partial output. That helper might need to be added. A test should make one target path unopenable, for example by putting a directory in its place. It should check that the message on stderr names that path, that the exit status is nonzero, and that the other file is still there.